The test's comment about waiting for the proxy's cost budget to be whole before sending each lawful form is out of date. The budget now also learns how slow the machine has been, and is whole again only once that learned slowness has faded back. The comment should say why the wait can take minutes, so that nobody shortens the timeout.

In expectEveryLawfulFormRings, before each costly form is sent, the test waits with EXPECT_EVENTUALLY until budgetIsWhole() is true, bounded by kSuiteBoundWaitMs. The comment above that wait explains that the budget owes what earlier messages really took, ten times over in refill, so the wait can be a minute or more. The budget is changing. It will learn a ratio of real time to estimate from the costly messages it charges. isWhole will also return false while ratioAt reports more than 1. That ratio's excess over 1 halves every kRatioHalfLifeMs (20 s), and it counts as 1 only once it drops below kRatioCountsFrom. After one very slow message, that can take around two minutes. So on a busy machine, the slow part of the wait is no longer just the refill.

The wait itself stays as it is, because the suite bound already covers it. Only the explanation changes. It should say that the refill is owed, and that the ratio learned from those messages counts as 1 again only minutes later, so the wait keeps the suite's bound. This test already pins down that each lawful form rings once the budget is whole. The ratio's decay belongs in the budget's own unit tests, which probably need a look.